Program combinations do nothing today. Launching one from tile 5 or from the category window only logs that the feature is not built yet. The "设置" → "程序组合设置" menu entry opens no editor either, so users cannot create, rename or delete groups and combinations or pick their members. They need a working combination editor. They also need a report at the top-right of the desktop that says what happened to each member of a launched combination.

Right now Launcher::launchCombination is a stub that only logs. The main window's Wiring object connects the main window, menus, category window and tray, but nothing listens for a request to edit combinations, and nothing reacts to a launch. The launcher is gaining the real launch plus a combinationLaunched signal carrying a LaunchResult, and Form1 emits comboEditorRequested. So this wiring class is where both get connected, in a new wireCombinations called from the constructor beside the other wire* calls. The editor, Form9, is modal, so I create it on the stack inside the lambda. When it raises memberPickerAsked(group, position), I store those values in the selection's curGroup and curPosition, then open Form6 modally in the AddToCombination mode with form9 as its parent. The classification window can then pick a member for the combination being edited.

The report window, Form10, is different. It is not modal and may still be open when another combination launches, so I reuse it and have showReport start afresh. I keep it in a QPointer so that if the window is closed and destroyed the pointer clears and I create a new one. It sits on the desktop widget rather than inside the Wiring object's tree, so the destructor has to delete it explicitly. That is why the header gains a user-declared destructor and a forward declaration of Form10. A test should cover three things: two launches in a row reuse one report window; a closed report is recreated on the next launch; and the picker writes group and position into the selection before Form6 opens.